The bracketed Newton root search in the distance code stops inconsistently. Its bracket-width test scales only with |lo|, so when lo is at or near zero it can keep iterating to the iteration cap. It should stop reliably once it converges, to a tolerance that suits the whole interval.

Right now the loop takes a Newton step, falls back to bisection when the step leaves the bracket, and moves t before testing anything. It then stops if the step was under 2·kEps·(|t|+width), or if hi−lo is under 2·kEps·|lo|. The second test is the weak one. With lo at zero its threshold is zero, so a bracket that shrinks toward a root near the parameter origin may never pass it and runs until kMaxIterations. The step threshold also moves with t, so the two tests do not match. I'll compute one tolerance up front from the starting bracket: 4·kEps·(|lo|+|hi|+width). The Local search gets the same kind of tolerance, so the two stay alike.

In each iteration I stop when the raw Newton correction f/slope is within that tolerance, which returns the point just evaluated. I also stop when the bracket is no wider than the tolerance, checked before moving t. A zero slope gives an infinite correction, which fails the bracket check and falls back to bisection. A test should start with lo = 0 and check that the root is found well before the cap and lies within the tolerance. It should also cover a root sitting very close to an endpoint.